Some short helper functions in the WAV-reading code are written on a single long line, unlike the project's usual layout. They should be reformatted so the source reads consistently with the rest of the codebase, with no change in behaviour.

Two small helpers in the anonymous namespace are each written as one line with the body inline: Le16, which builds a little-endian 16-bit value from two bytes, and HasId, which compares four bytes against a chunk id with memcmp. Le32 and WalkToChunk next to them already put their bodies on separate lines. Other files are being reformatted at the same time, such as the golden-test Layout signature and the rate list. So I am making these match the common brace-and-body layout, probably the way the project's formatter wants them.

This is whitespace only. The expressions stay exactly the same: the same casts, the same shift by 8, and the same 4-byte compare. No behaviour changes, so there are no edge cases to handle. Existing WAV parsing tests should keep passing unchanged, and nothing new needs pinning down.